Nothing outside the name lookup can choose a name in its combo box the way an officer does, either by typing a name or by clicking a row of the list. Other windows and tests need to drive that choice, including the case of two records with one name.

At present NameLookup reacts to the combo box's activated signal through a lambda in its constructor. When the activated row is not the record shown and its text equals the box's current text, it stores the row in m_rowPicked and emits rowPicked, so that of two records with one name the other gets shown. Because that logic lives only in the lambda, the only way to reach it is a real activation, and nothing else can pick a row. I move the body into a private rowActivated(int) and connect activated to it. Then a public pick(int) can call it, along with pick(const QString&), which sets the edit text as if typed.

For a row pick, a row that is negative or at or past count() does nothing. If the row differs from currentIndex I make it current. Otherwise I write its text back over whatever was typed since. After that I call rowActivated, the same as a click would. The tabs probably gain their own pick forwarders as well. Tests should cover an out-of-range row, re-picking the current row after edited text, and picking the second of two same-named rows, which must emit rowPicked.